With a non-integer frame rate such as 30000/1001, seeking a paused movie to some times and then playing it makes the first update step back one frame and seek the reader again. The frame a seek or play names should be the one the next update finds due, with no extra seek or visible jump.

The seek turns milliseconds into a wanted frame, and play starts the clock from that frame's play time. The update then maps the clock back to a frame. When the frame duration is 1001/30000 of a second, the frame's start time is not a whole number of microseconds. The play time is probably rounded or truncated down to a microsecond that still belongs to the previous frame. The update then thinks the previous frame is due, goes back a frame, and seeks the reader. The fix is to define a frame's play time as the first microsecond at which the update's own frame computation names that frame, which is a ceiling division rather than a truncation. Both directions must use the same integer arithmetic, so that the time-to-frame mapping of that time returns the same frame. Other rounding tweaks, such as adding a fudge microsecond, would just move the problem to other rates.

The test should set the reader to 30000/1001, then for 167 ms and 234 ms pause, seek, note the wanted frame and the reader's seek count, play, and update once. The wanted frame and the seek count should stay the same, and that frame should be shown. I am guessing that these two times land on the rounding boundary; I should confirm that they fail before the fix.